The crawl judge reports faults that are not faults, so real ones get lost among them. Emptying a product's stock, thumbnail size or name-length limit, or a price row's stock, stores 0 and gets flagged. A catalog date is never matched to the date the field shows, and a field that reads "Unknown" is not treated as empty. A row removed after a field was emptied is flagged unless its old value happens to match the old field text. The ids of objects the save itself created, such as a product's new combinations, and texts built from what other fields showed, are flagged as unexplained changes. All of these should be accepted, each with its reason.

Today the judge explains a changed catalog row in one of a few ways. It can match a typed field through Shows. It can fall under a zero rule in kEmptyIsZero. It can be bookkeeping. Or it can be a text that MadeOfFields assembles from the typed fields. The 4002 product fields have no zero rules, so emptying edtQuantityInStock, the two search-limit edits or edtStock and getting 0 stored reads as a fault. I am adding those four entries with the reasons the program's own behaviour gives. The test that used Prices/edtStock as the example of "0 stored without a rule" has to move to a field that still has no rule, such as eBay/edtQuantity.

Shows compares text, numbers and tick states, but a catalog date arrives as "date 46460", a day count from 30 December 1899. SameNumber will never match that against "12.03.2027". I am adding a ShowsDate helper. It parses the day count, builds the QDate and checks whether the field contains that date in any of a fixed list of common formats. I use containment rather than equality because a picker may also show a time. The day count is truncated to whole days, so a fractional time part is ignored. "date 0" stands for no date and should pass when the field shows none. I am also adding "Unknown" to the texts that mean none, since some fields show that word when empty.

When a row disappears, the old code also required Shows(change.before, f.before). That breaks whenever the stored old value is not literally what the field showed, for example a date, a code or a differently formatted number. What matters is that the field was emptied and the row went away. So I now require only that the field shows none after and showed something before. A row vanishing under a field that was already empty stays unexplained.

A save that creates objects, for example a product's combinations, writes their instance ids into CNumbers rows of the owner. Nothing typed explains those values. I am adding a set of made instance ids, madeInstances, to TSaveIntent and accepting a new CNumbers value that equals one of them. Filling that set is the crawler's job, and where it records the instances it created still needs a look. Every brace-initialised TSaveIntent in the tests gets a third member.

MadeOfFields only used the typed fields' texts. A tree name or label can also be built from text that other fields merely showed, and the intent already carries those in shown. I am pulling the matching into a public MadeOf(value, parts) so the crawler can reuse it too. MadeOfFields then passes intent.shown together with the non-choice fields' after texts. MadeOf trims every part, drops parts shorter than two characters as before, and rejects an empty value. It then tries the longest parts first and accepts only when what remains is blanks and brackets and at least one part was used.

The tests should cover these cases. Emptying each of the four new product fields is accepted with its reason. A "date N" row matches a field showing that day in a dotted and a long format, and does not match a different day. "date 0" against an empty field is accepted. "Unknown" counts as none. A removed row is accepted when the field was emptied and flagged when the field was already empty before. A CNumbers id in madeInstances is accepted and an unlisted one is not. A name built from a shown text plus a typed code counts as made of fields.